The watch screen's list models (metrics, training, targets, and the stories screen's journeys) do not work properly from QML. These properties are declared with the project's own list model type, which the QML side probably cannot resolve. As a result, views bound to them may get nothing usable, or tooling flags the property types as unknown. QML should see each of these as an ordinary list model that a ListView or Repeater can take directly. The rows, roles and behaviour on the C++ side should stay as they are.

WatchRootViewModel exposes metrics, training and targets, and WatchStoriesViewModel exposes journeys. Each is a CONSTANT Q_PROPERTY typed as a pointer to brevaro::RecordListModel, and each getter returns the address of a member such as m_metrics. Members like m_journeys carry typed rows, since cards() returns a vector of WatchJourneyCard. So RecordListModel is probably a class parameterised on the row type, or at least a type not registered with the QML type system. moc and the QML engine need a property type they can name and resolve. A pointer to such a type is likely to show up in QML as an unknown or opaque value rather than as a model.

I could try to register RecordListModel itself for QML. If it is a template, though, there is no single type to register, and views only need the QAbstractListModel interface anyway. So I plan to declare the properties and their getters as QAbstractListModel*. The members keep their concrete types. Internal uses such as hasTraining, hasJourneys and cards() read the members directly, so they still see the typed rows.

Widening the getter return type could break C++ callers. Any code that calls metrics(), training(), targets() or journeys() and then uses rows() or other RecordListModel members needs a look. Such callers should probably use a typed accessor or the member instead. I also need to check that QAbstractListModel is included in both headers. A test should read each property through the meta-object and confirm it returns a non-null QAbstractListModel. It should also check that the rowCount and role data seen through that interface match the underlying rows. Loading a small QML snippet that binds a ListView to one of these models would also confirm the model resolves there.